Closing a print preview is not covered when the player has first cancelled a print, cancelled page set-up, or hit a failed print. In that state a tool bar edit, such as the zoom box, may still hold focus as the preview goes. The wanted outcome is a check, for both the tickets preview and the report preview, that the preview closes cleanly, only a failed print shows an error, and the owning form stays open.

Today two helpers live in the anonymous namespace of one test file. RevokeWriting makes a folder owner read and execute only, and deletes it if it is still writable, which happens under root. PrintToPdf picks "Print to File (PDF)" in the dialog, types the file name, and clicks Ok. Now the statistic tests need the same steps, so I am moving both helpers into the shared fixture header. I am also adding ClosePreviewAfter so the tickets and report tests drive one scenario with real clicks. The scenario types a zoom so focus stays in the tool bar edit, then runs the detour, then clicks Close.

The detour choice is an enum, TPreviewDetour, and not a set of flags, because the three cases cannot overlap. The unwritable folder may still be read-only from an earlier failed run, so the helper resets it to owner_all first. RevokeWriting runs only once the dialog has checked the file, so the failure comes when printing starts. The tests should pin down five things: a preview showed, the detour left it open, Close closed it, exactly one "Printing could not start." box appears only in the failed case, and the form stays visible. A separate test deletes a preview while ZoomBox or PageEdit holds focus. It checks that losing focus then does not reach parts of the preview that are already gone.